The "duplicates only" view decides what counts as a duplicate by file size alone. Any video whose byte count matches another's is listed, even after the app has read both files and found different content. Those strangers clutter the list and make the duplicate counts misleading. The view should list only two kinds of video: those whose content is known to match another video's, and same-size videos whose content has not been read yet. A video whose content has been read and matches nothing should drop out. The column that shows the number of copies should agree with this rule.

Today the duplicate summary boils down to a size-to-count hash, `DuplicateSizes`, and callers use `countsBySize`. `filterItems` keeps an item in duplicates mode only if its known size is a key in that hash. The table's `duplicateCount` looks up the record's byte count in the same hash, and the view model turns duplicates mode off when the hash is empty. Size is the only signal, so two different videos of 500 bytes look like copies forever, even once each file's content has been read and digested.

I want filtering and counting to ask the summary about the item itself instead of about a byte count. So I am passing the whole `DuplicateSummary` into `filterItems` and deleting the `DuplicateSizes` alias. An item passes when the summary reports copies of it or says it is still unchecked. `duplicateCount` becomes a thin call to `copiesOf(record)`, and the view model checks `isEmpty()` on the summary. I could instead keep the size hash and add a second hash keyed by digest beside it. But then every caller would rebuild the same decision. One summary that answers per item keeps the rule in one place. The item needs its content facts for this, so `VideoItem` gains `FileFacts`, and `rebuilt` has to carry those facts through `withFavorite` and the other rebuild paths. Without that, toggling a favourite would wipe out a digest.

There are edge cases in this test's table of filter rows. Checked items "a" and "c" share size 500 and digest "x", so they stay. "s" has the same size and is checked, but its digest is empty, so it should not match them and must drop out. That is the stranger case. "u1" and "u2" share size 9 and are unchecked, so they stay as candidates still to be read. Zero-size items, the unknown size and the unique size 7 stay out, as before. The "every filter at once" row now marks the trip items as checked with a common digest, so they remain copies under the new rule. The "empty list" row now passes a real non-empty summary, so it shows that an empty input yields nothing even when duplicates mode is on.

The test should pin down that the expected set is exactly a, c, u1 and u2, and that an empty summary filters out everything. The item equality tests elsewhere should also show that digest and freed bytes take part in equality and hashing.